Calling a script function in the interpreter costs more than it should. Every call and every frame reload chases pointers through the closure and its prototype into several vectors spread across the object, just to find the code, the constants and the line table. Calls should touch less memory, so that call-heavy scripts run faster. Behaviour, including line hooks, must not change.

Today the dispatch loop gets the code start through ci->cl->p->code.data(). LOAD_FRAME reads k through ci->cl->p->k.data(). LineDelta recomputes the byte distance between lines.data() and code.data() each time REHOOK runs with a line hook set. L_CALL and PrecallScript also read np->code.data() and np->k.data(). These are several dependent loads into Proto fields that sit after several vectors. The data never changes once BuildProto finishes, so I cache raw code and constant pointers and the precomputed lineDelta at the front of Proto. I move numParams, isVararg, isMain and maxStack next to them, so one cache line holds everything a call reads. I also copy k and lineDelta into CallFrame, so LOAD_FRAME and REHOOK read only the frame.

The caches must be filled after the vectors stop growing. That means the end of BuildProto, after the code, constant and line vectors are filled. The inline call path in L_CALL and PrecallScript must both fill the new frame fields. After the line hook fires, lineDelta only needs zeroing if the hook removed itself. Tests should check that line hooks still report correct lines across calls, returns and hook removal, and that constants load correctly in nested functions.